The row-count check on a table read from an Access file is done in two places, and the two disagree. The reader subprocess checks a whole table itself. For a table read in parts, the parent adds up the parts and reports its own message, which does not name the table. The wording differs between the two paths, and a reader holding one part cannot judge the whole. I want a single place that checks the rows against the stored count for whole tables and for parts, with one message. The Jet page size should also be defined once for the reader and the writer.

Today TableWalker checks the rows in two ways. In EncodeRow it increments rows_read_, and as soon as that passes table_->num_rows it calls TooManyRows, which throws a FatalError. After the walk, ReadFrom calls CheckComplete, but only when part.count is 1. For a table split into parts, MdbRowCursor in the parent holds a PartsTally, and when the last part ends it compares the total with header().rows_stored. That error reads "la tabella contiene … righe ma se ne leggono …" and leaves out the table's name. So whole tables are checked in the child and split tables in the parent, and the two messages differ.

The parent is the only process that sees every part, so that is where I put the check. The child's early TooManyRows check is also weaker than it looks. A part can only compare its own rows with the whole table's count, and the parent can do exactly that from the header the child sends through sink.Begin(walker.rows_stored(), …). In the child, EncodeRow will only count rows. ReadFrom stops calling CheckComplete, and TooManyRows goes away. I keep CheckComplete for the catalog, since catalog rows never reach the parent. Its comment should say that it is for the catalog only.

On the parent side, MdbRowCursor always gets a tally. The default is a PartsTally of one part, so a whole table is just a table with a single part and the nullptr branch disappears. In NextRow, every row is checked: if rows_received() goes above rows_stored, I kill the child before throwing Damaged. That stops it from streaming the rest of a damaged table. At the end the tally sum is compared with the stored count as before. Both messages come from shared helpers in a new header that the reader also includes, so CheckComplete's catalog message uses the same wording and always names the table. The stream_ constructor currently takes tally_ == nullptr as a flag, probably so RowStream does its own whole-table check. I need to look at what RowStream does with that flag so the count is not checked twice or with a different message.

While I am in these files I am also unifying the page size. The reader uses jet::kPageSize, and mdbwriter has its own kPageSize of 4096 in the PageFile header. Both move to one kJetPageSize from a shared Jet page header, and Page, kMaxPages, PageFile::Write, RowPage::Finish, the definition-page arithmetic in TableWriter and PageRow/LongValueRow all use it. The shared value has to stay 4096 so written files do not change. This touches many lines but changes nothing else.

Edge cases. A table that stores zero rows and sends none should still pass. A part that alone goes over the whole count fails right away, even before the other parts end. Parts that each stay under the count but whose total is wrong fail only when the last part ends, through the tally. A child that exits uncleanly is still reported as Ended before the tally's count comparison. The constructor also changes to take ReaderOptions, which passes a clock to the child. That comes with this work but is separate from the counting.

Tests should cover these cases. A whole table that yields fewer rows than stored fails with the shared mismatch message, which includes the table name. A table that yields one row too many fails on that row, and the child is killed. Split parts whose sum is wrong fail after the last part. A damaged catalog still fails inside the reader through CheckComplete. The writer should still produce 4096-byte pages.